The import run keeps its own per-facility summary type, and the run record keeps another with nearly the same fields under different names. Building the record then means copying each facility field by field and renaming as it goes: variablesWithoutRecord turns into variablesUnreadable, and sourceErrors turns into sourceReadErrors. Every new per-facility field has to be added in both places and wired through the copy, and a forgotten field is silently dropped. The run summary should hold its facilities in the run record's own form, so they pass through unchanged.

Right now the run summary header defines its own FacilityRunSummary, with id, name, optional from/to, counters, lastRunStored and problem. ImportRun collects these in facilityRuns_. MakeRunRecord then walks the summary's facilities and copies each one into a FacilityRecord, renaming two fields along the way. The two structs hold the same information, so the copy loop is pure duplication and one more place where a new field can be missed.

I'll delete FacilityRunSummary and have both ImportRunSummary::facilities and facilityRuns_ hold FacilityRecord directly, which means including foundation/RunRecord.h in this header. The other option is to keep the import-side type and share a conversion function. That keeps two definitions in sync forever, and the record type is already the one that gets persisted, so I'd rather use it in the run itself. The cost is that the import header now depends on the record header. That seems acceptable, since the summary already exists partly to feed the run record.

Other code has to follow. OpenFacility and CloseFacility switch to FacilityRecord and write into variablesUnreadable and sourceReadErrors. Summary() sums valuesWritten over the new type. MakeRunRecord assigns r.facilities straight from the summary and keeps its loop only for widening r.from and r.to. The existing test that checks how far each facility got should refer to FacilityRecord. That test should confirm that id, range and counts reach the record unchanged, including the fields whose names differed.